Between energy steps, dynamics still has the cluster non-bonded terms form van der Waals and Coulomb energies. This happens for the short-range call (zone R1, soft-core) and for the R1–R2 Coulomb call, even when no one reads the result. Every call also refills the per-cluster A/B parameter columns, although the class tables and cluster classes usually have not changed. That is wasted time on most steps of a plain run. The wanted outcome: when the MD driver asks for forces alone, these calls skip energy accumulation and report energies of 0. The forces must stay bit-for-bit identical to those of a full call. The columns should be refilled only when what they were built from has changed.

Today clusterVdwEForceR1sc selects a lane-width kernel (emulated16, 16, 8 or 4) inside nonbond::withCoulombModel. It instantiates shortRangeAll<M, byClass> with the coulomb model and the by-class choice as template parameters. clusterVdwEForceR2 does the same for longRangeAll<M>, skipping it entirely for noCoulomb. Both always accumulate their energies: eV and eC, and eC alone in R2. Separately, fillVdwTables rebuilds the class tables and then, for widths other than 16 and emulated16 and when nClass fits nClassMX, rewrites every cluster's ab columns from aCls, bCls and the lanes' cls. It does this on every call.

The driver side is getting mdforcecall.forcesOnly. mdRunCall sets it to 0 only on the last R2 and last fast call of an outer step whose energies are read. That is every step for variants that ask for it, and for PlainRun only output steps and the last one. So here I read forcesOnly and pass an energies flag into the kernels as a compile-time parameter, shortRangeAll<M, C, E> and longRangeAll<M, E>. I add a third template parameter rather than a runtime branch because the branch would sit in the innermost loop. With a template argument the accumulation code simply vanishes in the forces-only instantiation. To avoid a four-way copy-paste of the width dispatch, I wrap it in a generic lambda taking std::true_type/false_type tags for byClass and energies. That needs <type_traits>, and records/energyTotals.h for mdforcecall. The kernel definitions in the other translation units must accept the new parameter and, when E is false, leave the energies untouched. The caller starts eV and eC at 0, so the reported energies come out 0. Crucially, the force arithmetic itself must be unchanged, or the "bit for bit" promise breaks.

For the columns, I record what they were filled from: copies of aCls and bCls, each cluster's cls, the class count nColClass, and the cluster count nColCluster. columnsCurrent compares all of that. It returns false when nCluster is 0, when nColCluster is 0 (not filled), or when any of it differs, and fillColumns runs only then. Comparing contents costs far less than the fill, which writes nc rows of two clusterSize halves per cluster. A cheaper option, a dirty flag set by whoever changes the pair lists or types, would rely on every writer remembering it. Content comparison can't go stale.

One edge case is the path that returns early for 16-lane widths or too many classes. It never writes columns, and the switch could change between calls, so there I reset nColCluster to 0 to force a refill later. Another is the class count changing while cluster classes don't: nColClass covers that. The tables compared are the full nClassMX² arrays, so leftover entries beyond nc also count. That is conservative but correct.

Tests should check, at every runnable lane width and coulomb model, that a forcesOnly = 1 call of clusterVdwEForceR1sc returns eV and eC of exactly 0 and forces equal to the full call's. The hb128 outputs should be identical too. R2 needs the same check. The tests must also reset forcesOnly to 0 afterwards so later calls aren't affected. The bench gains a forces-alone timing for the short-range term, to show the saving.